In WordDocument, three table operations each carry their own copy of the same lookup: moving to the next row, inserting rows below, and appending rows. Each finds the current table row from the selection or from the insertion point's paragraph, and refuses with a message when there is no row. The copies can drift apart as the code changes. I want one shared way to resolve the selected row. Each operation should keep its own refusal message, and user-visible behaviour should not change.

Today moveToNextRow, insertRowsBelow and appendRows each repeat the same lookup. Each starts from m_rowEnd, the row a selection ends in. When that is empty it calls requireInsertionPoint and walks up from m_paragraph to the enclosing "w:tr" through ancestor. If there is still no row it throws AppError. The messages differ: moving says "插入点不在表格中，不能移到下一行。", and the two insert paths say "插入点不在表格中，不能插入行。". Only the message varies, so the duplication is pure maintenance risk. A later fix to row resolution, for example how a selection across cells picks its row, would have to be made three times.

I'll add a private const member, selectedRow, that takes the refusal text and returns the row or throws with that text. I'll declare it in the header next to requireInsertionPoint, with a comment that it returns the row the selection ends, or the row around the paragraph. I'm passing the message in rather than throwing one generic message, so each command's wording stays exactly as it is. Returning the node, rather than setting state, keeps the helper const and lets callers bind it as a const local.

Order matters. In insertRowsBelow the refusal must still come before the count < 1 early return. In appendRows it must still come before the first next(texts) call, so callers outside a table get the error even with zero rows. Tests should pin each command's exact message when the cursor is outside a table. They should also cover both resolution routes, an m_rowEnd selection and a plain insertion point inside a cell.